When a replaced file can be given neither its original owner nor its original group, it stays in another group. Its permissions for that group should be exactly what everyone else gets. Today they can be less than what strangers get. In a set-group-ID team folder, that locks out members, often including the icon's owner.

In keepOwnerAndMode, if fchown to the target owner and group fails, I retry with only the group. If that also fails, the file's group is not the icon's group. The code then clears S_ISGID and the group bits and puts back the intersection of the old group bits with the others bits shifted into the group position. That keeps the "no more than the icon's group had" half of the comment. It breaks the "never less than strangers" half. With mode 0646, for example, the group keeps only read while others keep read and write, so members of that group are worse off than strangers.

The members of the group the file is left in were strangers to the icon, so the others bits are the right answer in both directions. I set the group bits to othersAsGroup outright and reword the comment to say "exactly". The owner bits, others bits, S_ISUID handling and the later umask step stay as they are.

A test needs both chown attempts to fail, which means running as non-root with a target group the user is not in. It should check that 0646 ends up as 0666 and 0760 as 0700, and that the set-group-ID bit is dropped in both cases.